When a crash report is mailed through a route that confirms delivery, the report file is cleared afterwards. If another instance of the program writes its own report into that file while the mail is being sent, clearing the whole file loses that report, which nobody ever saw. After a confirmed send, only what the attachment actually carried should leave the report file. Anything written meanwhile has to stay. The sent report also must not be written back to the file later.

Today a confirmed send probably removes the report file outright. The older test, confirmedSendIsNotWrittenAndTakesTheFile, expects exactly that. The storage tests show the same assumption: they compare contentWith(current) with earlier reports plus the current one, and then call a plain remove(). Between composing the attachment and learning the mail was delivered there is a window. A second instance's CrashReportWriter can append to the file during it, and wiping the file then discards a report nobody has sent.

I want the send path to remember which bytes of the file went into the attachment and to take out only those. On the storage side that means splitting what is mailed from what came from the file. A mailCopy(current) gives the full attachment content and, separately, the fromFile part. A removeSent(fromFile) then takes exactly that prefix away and deletes the file only when nothing else remains. Re-reading the file after delivery and dropping everything would reintroduce the race, so it is ruled out. The storage test for ReportFile switches to this pair. The other place that used remove() only to clean up can call QFile::remove directly.

The new sender test pins the race down. Its compose stub captures the attachment and then writes a second report through CrashReportWriter before it returns Delivered. The test asserts four things. The attachment held the earlier reports plus the current one. The send result is Sent and the crash is marked sent. Afterwards the file holds only the report written meanwhile. Writing the sent crash again is refused and leaves that content unchanged.